The DOCX writer and reader code does not match the project's current clang-format style. The part list in WriteDocx and the ReadDocx signature are laid out by hand. They should be reformatted to the configured style so formatting checks pass and later diffs stay clean. Behavior must not change.

WriteDocx passes WriteZipFile a braced list of three name/content pairs: the content types part, the root rels, and kDocumentPart paired with DocumentXml(doc). It is written compactly on three lines. ReadDocx's signature wraps its limits parameter onto a second line, even though the whole signature fits within the column limit the formatter now uses. Running the formatter would produce a different layout. The likely causes are a brace-initializer list with aligned columns and a wider line limit, so the file keeps showing up as unformatted.

I'll let the formatter decide the layout rather than tune it by hand. The aligned columns in the initializer and the odd placement of the closing brace look unusual, but they are the tool's output, and fighting them would only reintroduce drift. Nothing semantic changes. The same three entries go to WriteZipFile in the same order, and ReadDocx keeps its parameters. Existing round-trip tests for writing and reading a document should pass unchanged. Other files may need the same formatting pass.